In 3D bar charts, rows just too far apart for column runs still draw every end face against a fixed face budget. With about 12,000–16,000 glazes that comes to more faces than the runs for 100,000 glazes draw. The face count should scale with the chart's size in the picture, so that no number of glazes draws far more faces than the fewest or the most.

Today SlimRows compares the box faces against the fixed kBoxFaceBudget, and column runs are used only when pitch < kRunRowPixels. Rows a little farther apart than that fall through to EveryBox and draw one end face per box. A fixed budget ignores how deep the columns stand in the picture. The runs scale with depth, so this middle band draws more than either end. I'll make the budget scale with the columns' depth in pixels: BoxFaceBudget clamps kBudgetFacesPerPixel times that depth between a least and a most budget. SlimRows takes that budget as an argument. A new RunRows also sends rows under kBudgetSlimRowPixels into runs when their end count alone is over budget.

Runs may now meet rows up to a quarter pixel apart. With a fixed kRunPixels depth, such a run would hold only a few rows, and their colours would show as stripes. So CChartColumnRuns takes the pitch and keeps its window depth in m_depth, so a run's depth holds at least kLeastRunRows rows. Window becomes const. The caller passes pitch * rows * count as the depth. Tests should pin the clamp at both ends, the RunRows boundaries, and that a run holds at least eight rows at large pitches.